The table-driven test in SongPlacementsTest, which checks that no fill draws a song placed within its replay interval, is clumsy to read. Each case's "place" and "fill" step is a callable that takes the fixture by reference and reaches every member through a `t.` prefix, and the loop has to pass `*this` into each call. The test body should use the fixture's members the same way the other tests in the suite do. The cases, their names, seeds and expectations must stay exactly as they are, so the same placements and fills are still covered.

Today the test builds a vector of Case structs. Each one holds a name and two std::function<void(SongPlacementsTest&)>: one places T2 somewhere (the log, Player 2's list, or nowhere extra), and one triggers a fill from Three (Auto_event_fill_to_time, fillPlayerFromDefault, or a plan bracket run). Every lambda is captureless, or captures only T2, and reaches the fixture through the parameter. So the bodies read `t.autoProgram`, `t.moment`, `t.addFill`, `t.run()`, `t.logEvents`. The loop resets state, seeds the random generator, then calls `c.place(*this)` and `c.fill(*this)`.

There is no bug here. The test body already runs as a member of the fixture, so `this` is available, and the reference parameter adds nothing. It only makes these lambdas look different from the plain member calls used elsewhere in the file, such as `logEvents.clear()` and `loads.clear()` inside the same loop. The `t.` prefix also makes the expressions longer. The Auto_event_fill_to_time call wraps across lines with or without it.

I'll change the function type to std::function<void()> and have each lambda capture `this`. inPlayer2 and the last case also capture T2 by value, since they use it. The empty place step for "the plan, after the bracket" becomes a plain `[] {}`. The loop then calls `c.place()` and `c.fill()`. Another option is to drop std::function and make the steps member functions or pointers-to-member. But several steps close over T2, and the last case embeds its own EXPECT_EQ, so lambdas capturing `this` keep each case local and readable. A struct of std::function<void()> is still the simplest container for mixing the shared steps (autoFillToTime, defaultMusic, planBracket) with one-off ones.

On lifetime: the lambdas capture `this`, and the cases vector is a local inside the test body, used only in the loop below it. The fixture outlives both, so the capture cannot dangle. The autoFillToTime, defaultMusic and planBracket objects are copied into the vector by value. Each copy still points at the same fixture, which is what the old code got by passing `*this` explicitly. inLog and inPlayer2 are `auto` lambdas converted into std::function on insertion, as before. T2 is captured by value, so it stays valid regardless.

Nothing else in the file has to change. The helpers (addFill, addSong, run, moment, programLines, drawnFromThree) keep their signatures, because the calls are identical apart from the receiver. The expectation inside the last case, that the last loaded item after run() is T2, still fires inside the fill step. It now runs via the implicit `this` rather than `t`. The per-seed reset of logEvents, loads and the random seed stays the same, so each case starts from the same state as before.

The test should pin down the same behaviour as before. For every case and seed, drawnFromThree() must equal the set holding T1 and T3, meaning T2 is never drawn while it sits within its replay interval. In the bracket-then-T2 case the plan must also end with T2. If any case started drawing T2 after this change, it would mean a lambda now touches the wrong state. That is unlikely, since each captures the one fixture. So I'd build and run this test to confirm that all six named cases still pass unchanged.